Writing to a DXT1 surface throws away alpha. A texel that is fully or mostly transparent in the source comes back opaque after decoding. Cut-out textures such as foliage, fences and sprite edges therefore lose their holes. DXT1 can store one bit of alpha, so this is expected to work. Texels whose alpha is below one half should decode as transparent black, and the rest should decode as opaque with colours close to the source. A block with no opaque texels should decode to all zeros. Blocks that are fully opaque should encode as they do today.

In `CDxtCodec::EncodeBlock`, DXT1 goes straight to `stb_compress_dxt_block` with the alpha argument at 0. That routine only writes the four-colour form of the block, and it ignores the alpha channel of the `rgba` buffer. The decoder therefore never sees index 3 as transparent, and every texel decodes opaque. The DXT2/3 path quantises alpha itself, and a separate helper already decodes DXT5-style interpolated alpha. Only DXT1 lacks its one-bit mode.

DXT1 enters three-colour mode when the first 565 end point is not above the second. In that mode the palette is the two end points, their average, and transparent black at index 3. I don't want to write a whole new colour fitter. I will let stb pick the end points and then build the block myself. stb's four-colour output puts the larger end point first, so swapping the two words gives three-colour mode, and equal end points count as three-colour too. Then I choose each index against the palette. `Expand565` gives the two end points as `Rgb`, and the third entry is their per-channel average. Texels with alpha below 128 get index 3. Every other texel takes whichever of the first three entries is nearest in squared RGB distance. The four resulting two-bit index bytes are written low byte first. Passing a different stb mode isn't an option, because its alpha parameter is for DXT5 alpha and does nothing for DXT1.

The colours under transparent texels shouldn't pull the end points away from what is visible. Before fitting, I copy the first opaque texel over every transparent one. If there is no opaque texel, fitting makes no sense. That block gets zero end points and all index bits set, which decodes to 0,0,0,0 everywhere. The cut at 128 means a source alpha of 127 counts as transparent. Three-colour mode has one fewer colour than the four-colour fit, so it costs some precision. For that reason I use it only when at least one texel is below the threshold, and opaque blocks keep the existing stb call unchanged. The new `uint32_t` and `INT32_MAX` need `<cstdint>`.

Nothing else in the encode path should need to change. DXT2/3 and DXT5 keep their own alpha handling. The RGB rounding above still feeds this path, so the input bytes are as before. I should still check that the DXT1 decoder treats c0 <= c1 as three-colour and returns black with alpha zero for index 3, or the round trip won't show the alpha.

The test should load a 4×4 block through `D3DXLoadSurfaceFromMemory` into a DXT1 surface. The left two columns are opaque with varying red. The third column has alpha 127 and the last has alpha 0. After decoding, the opaque texels must have alpha 255 and colours within a small tolerance of the source. The third and fourth columns must be exactly zero in all four channels, which pins the threshold at one half. A second load of an all-zero block must decode back to all zeros, which covers the no-opaque case.